When a station's directory cannot be listed (for example, permission is denied), opening the station should fail with "No se pudo abrir la base de datos." Today it looks like an empty station, so the next download would start it over and the failure would go unnoticed. The failed open should also carry a recognizable code, and its message should start with that text. A station that simply has no month files yet must still open normally.

Today openStationDirectory calls hooks.openDatabase(dir). On failure it shows the kCannotOpenDatabase text through showError and returns the hook's status as it is. The caller gets no fixed code that says the database was the step that failed, and the message it gets is not the one the user saw. The deeper cause is that WeatherDatabase reads a directory it cannot list as a directory with no months. Its open returns 0 with months and -2 without, and an empty station is a normal result. So I cannot treat -2 as the error. I need to list the directory myself first and fail if that listing fails, and after that check db.isOpen() as the real test.

I'll put this in one shared function that the services owning the database call from their openDatabase hook. That way every real open goes through the same check. The open sequence itself will return the hook's error kind, a message that starts with the shown text followed by the hook's detail, and a fixed failure code. The header comment and the hook comment need to describe this. Tests should check three things: an unlistable directory gives that code and shows exactly one message, the returned message starts with the shown text, and a fresh directory opens with zero months and shows no error.